Walking through a table's rows currently costs a full typed decode of every field of every row the engine returns, even when the code reads only one or two fields per row. On wide tables or long scans this wastes time and memory. Reading a window of rows should only pay for the fields that are actually read, and editing, inserting, deleting and reading field values must keep behaving as they do today.

Right now a `Row` holds its identity and a `QVector<QVariant>` of typed values, and on the SQLite side `readRow` fills that vector with every field as each row is read. The Postgres side probably does the same from its result. A walk that checks one field still pays for all of them, including text and date conversion. I want a row to be able to keep a reference to the read it came from, a shared, read-only set of rows that types one field on request, plus its index within that set. Then `values` stays empty until something needs the whole record. An abstract interface fits here because each engine keeps its own raw form: a `PGresult`, and on SQLite whatever buffer of cells it keeps.

Anything that uses `values` directly now has to decode first. `fieldValue` goes through a per-field accessor that returns null past the last field, the same as its size check did before. `insert` needs the saved record decoded because it is handed to the post. `edit` decodes because it writes field by field, and `deleteRecord` decodes before passing the row to `doDelete`. `currentRow()` decodes too, so it can no longer be const. Other callers that read `values` still need checking. Tests should pin down that lazy and decoded values are equal, including nulls and out-of-range indexes, and that edits and deletes work on rows that were never decoded.